Offset cutting paths take more memory than they need. A tool path can reach millions of points, and each figure keeps its offset path as full 3-D points even though an offset path lies in the plan and every Z is 0. A closed figure cut without the tool's allowance also keeps a full copy of its contour as its cutting path. Store an offset path without its Z, and cut a non-offset closed figure along its own contour, keeping its heights, as open figures already do. Hatching, start-point dragging and tool-path building must behave exactly as before.

Today tfigura::CutPath is a std::vector<tpunkt>. It holds either the contour offset by the tool radius or, for a closed figure in a job without an outline, a full copy of Contour. Only open figures avoid that copy: UseContourAsCutPath sets CutAlongContour, and CuttingPath hands back Contour by reference. Every reader gets a const std::vector<tpunkt>&, and AddOutline's lambda still does `f.CutPath = f.Contour` for closed figures.

The waste has two causes. An offset path is built in the plan, so every stored Z is the same 0 and carries no information. The closed-figure copy duplicates a list the figure already owns. With paths this large, both matter. I want CutPath to become a std::vector<PlanPoint>. I also want every figure that is not offset to go through UseContourAsCutPath. That keeps its contour's heights, which is what the copy carried anyway, so the cut is unchanged.

The awkward part is the readers. CuttingPath can no longer return one vector type, because it may now be a list of tpunkt or a list of PlanPoint. I could template tfigura or store a variant, but that spreads the choice into everything that touches a figure. Instead I split the readers by how they use the path. A small CutPathView holds a pointer to one of the two lists and gives back tpunkt by value, with Z = 0 for plan points. That is enough for callers that check empty() or read a point or two, such as BuildIndex's emptiness test. Hot loops, such as NearestPathPoint, the bounds in BuildIndex, and the segment scan in Crossings, go through a WithCuttingPath template. It calls a generic lambda with the real list, so there is no per-point branch and no copy. This is why Kreskowanie::Index::D becomes a template over the point type. Callers that truly need a contiguous std::vector<tpunkt> get an overload CuttingPath(figure, room). It returns Contour directly, or fills `room` from CutPath. Those callers are BuildInto, which walks the path many times, and the StoreExact into PolishPath. Both rooms are thread_local and are given back when their capacity passes 65536, matching what StoreFromBuffer does with its buffer.

A new StoreFromBuffer overload takes a PlanPoint target, so offset results can be stored from the existing tpunkt buffer. It reuses `kept` only if its capacity covers n with slack of at most n/4; otherwise it releases and reserves exactly. It converts with PlanOf. The header also needs <cstddef> for std::size_t.

Edge cases come next. CutPathView holds raw pointers, so it must not outlive a change to the figure's lists; readers should take it fresh each time. front() and back() on an empty view are undefined, just as they are on a vector, so callers still check empty() first. UseContourAsCutPath now swaps out a PlanPoint vector. The tpunkt-from-PlanPoint conversion is assumed to give Z = 0.0. Any remaining code that assigns or compares CutPath as tpunkt will fail to compile, and that is useful for finding those spots. DragStartPoint and whatever rotates CutPath probably need a look, to confirm they handle the plan list and the CutAlongContour case.

Tests should fix the following. A closed figure with a plan-point CutPath turns round under DragStartPoint as before. The same figure with non-zero Z, cut along its contour, picks the same StartIndex and PolishPath, and its ChosenStart keeps its Z. An open figure's CutPath front compares as a PlanPoint. Test helpers that convert between plan and 3-D lists keep the expectations readable.